The test sources and the form code do not share one layout. Some files open braces on the same line as a struct or class and use two-space indents. Others put class braces on their own line and use four spaces. Braced initializers are written with and without a space after the type name, and long lines wrap in different places. I want the whole tree reformatted to one consistent style, with no change in behaviour. Today every edit risks unrelated whitespace churn, and reviews are harder to read than they should be.

The file dealing with dialogs and name filters has a parameterised suite, NameFilters. It maps runtime-style filter strings such as "Text files (*.txt)|*.txt|All files (*.*)|*.*" to the Qt name-filter list that qc::QtNameFilters returns. It also has a RealDialogs fixture that answers a modal QFileDialog and checks its filters, directory and accept mode. The code itself is fine. The problem is only layout. FilterCase, NameFilters and RealDialogs open their braces on the same line. The RuntimeFormToQt test body is squeezed onto one long line. Brace initializers like FilterCase{...} and QStringList{...} have no space before the brace. Other files in the project already wrap differently, so the codebase mixes several conventions.

I'll apply one formatter configuration across the project rather than hand-edit each file. Hand-editing would drift again at the next change. With one configuration, contributors and tooling can enforce it mechanically. The style I'm settling on follows what several files already use:
- Four-space indentation.
- The opening brace of a class, struct or function goes on its own line, except that a short function that fits on one line stays there.
- An empty class body is written as "{ }" on the next line.
- Braced initializers get a space after the type name.
- Binary operators go at the end of the wrapped line, not the start.
- A short lambda that fits within the column limit collapses onto one line.

The same rules therefore touch the signal tests, which move from two to four spaces and split single-line for-loops. They touch the tab-control tests and the MDI form, where the "+ PleaseCheckLog" continuations now hang from the end of the previous line. These other files change together because the point is consistency, not one file.

There are edge cases to watch. Reflowing INSTANTIATE_TEST_SUITE_P argument lists must not reorder or drop values. Here the six FilterCase entries keep their names and contents, and only their line breaks move. PatternOnly and Empty stay on one line together. The TextAndAll entry now breaks after its opening brace because it would exceed the column limit. Trailing comments in the TabRows value list have to stay attached to the right entries. Comment spacing such as "} // namespace" changes from two spaces to one, which is cosmetic. Nothing here should alter string literals, because the filter strings are the data under test.

Verification is simple. The build must produce the same objects semantically, and every existing test must pass unchanged. That covers the NameFilters table, the RealDialogs open-dialog check, TabRows, TabSelection and the signal statistics tests. No new test is needed, since behaviour is untouched. Afterwards it is probably worth adding a format check to the build or CI, so the style is actually pinned down, but that still needs a look at how the project's tooling is set up.